The Bookmarks and Passwords tabs get their group, priority and folder choices through a callback that has to be wired up from outside. When that list is missing or goes stale, a saved record's folder is resolved against nothing. The combo boxes also do not follow later changes to the choices. Both tabs should draw on one shared set of choices and stay current when it changes.

Today BookmarksTab exposes a public parentFolderList std::function. ClientDataSet2BeforePost calls it, or falls back to an empty list, when it passes folders to SetRecordFolder. If nobody assigns it, the folder step silently sees no folders. Nothing ties the group, priority and folder boxes to a common source either, so they cannot refresh when the choices change. PasswordsTab has the same shape. I want both tabs to take a PickLists reference in the constructor and keep it as choices_. That makes the dependency impossible to forget, and a constructor parameter is clearer than another optional setter. The constructor can then fill CMBGROUP, CMBPRIORTY and LISTUFLDR from it. The before-post step reads choices_.folders.entries() directly.

Refilling a box from the shared lists can lose the current record's selection. So in attach I connect each PickList's changed signal to something that restores it. Groups get FieldBinding::refresh, priorities get SyncPriorityCombo and folders get showRecordFolder. While I'm here I'll move some setup into the tab itself: the styled panels, the import and export button text, layoutTab, dropTargets, currentFolder, and a reloadAfterOpening that returns TabControl2 to its first page. currentFolder must return an empty string when browser is null. Every place that constructs these tabs has to pass the choices. A test should check that changing a shared list keeps the shown record's values and that Save resolves folders from the shared folder list.